Shell and results code reaches straight into graphics internals and the application object, pulling in headers like GraphicsThread.h, ViewCommands.h and Application.h. Other subsystems should ask for view actions through a narrow shell-level interface, so the graphics thread can change without rippling through unrelated files.

Right now this file includes graphics/GraphicsThread.h and graphics/ViewCommands.h to reach the graphics thread directly, and shell/Application.h for program-wide state. Many other shell, results and model files do the same. The graphics thread is thereby coupled to everything. Sibling files show the same pattern: Highlight.h, LayoutWindow.h, MainWindow.h and ViewpointDialog.h get pulled in for single calls like ShowMainWindow or OpenTutorialDocument.

I'm moving the view-facing surface behind shell/ViewRequests.h, a ViewSink that the graphics side implements. Program-wide state moves into shell/ProgramContext.h, replacing Application.h. Here that means swapping those includes, with PrintSheet.h kept as it is. I still need to check that each call this file makes still resolves through the new headers, ideally through the sink rather than free functions that now live elsewhere.

Header-only churn like this is mostly pinned by a clean build. A test should confirm that redraw, show and hide requests still reach the graphics thread, including calls made from the graphics thread itself.